The location full list's column enum spells out every column, though its first twelve columns already match the location panel's own fields. Two separate lists of names can drift apart. It should name only the columns callers need, and it should still say how the rest line up.

Today the loclist namespace has a full Column enum with a member for every column: Code, Name, ShortName, Address and so on through Group, plus ColumnCount. Its first twelve entries, Code through FineList, repeat the location panel's fields 0 to 11 in the same order. I want to keep the names that code outside the panel probably addresses directly: Code, Name, Branch and Group. I pin their values explicitly at 0, 1, 5 and 14, which match their old positions, so existing indexing keeps working. A comment will say that columns 0 to 11 are the panel's fields and that the others follow. I prefer this to keeping the long enum, since here the panel is the one place that names those fields.

Dropping the other members and ColumnCount means every user of loclist::ShortName, CampusCode, ColumnCount and the like still needs a look. Each one should move to the panel's field enum or to a named member. Alongside this, the new-location save benchmark gets a static counter, because it runs more than once against the same database, and it breaks out after a failed save. A test should check that Code, Name, Branch and Group still index the right columns of locationFullList().